The Remote command does not open anything. When no remote window exists, it only locks the unit's front panel and returns, so the user ends up with a locked panel and no on-screen control. When a window does exist, it is only activated, which does nothing useful if that window is minimized or hidden behind others.

Wanted: Remote opens the remote control window and locks the panel while that window is open. If the window is already open, choosing Remote again brings it back into view, restoring it from minimized if needed. Closing the document closes the remote control cleanly.

Today `m_pRemoteWnd` is a `QPointer<QWidget>` that nothing in `OnRemote` ever fills. When it is null, `OnRemote` sends `kCmdPanelLock` with '1' and stops. When it is set, it just calls `activateWindow`. The header is changing to hold a `std::unique_ptr<control::CRemoteWnd>` that lives as long as the document, the same pattern already used for `m_pImageWnd`. Because the pointer will never be null, the test has to be whether the window exists, through `HasWindow()`.

If it has no window, I still lock the panel and then call `Create(this)`. In either case I then restore the window with `showNormal` when `isMinimized`, and `raise` it before `activateWindow`, so a second Remote always brings it forward. The comment should now say that the panel stays locked while the window is open and that closing it unlocks the panel. The unlock itself probably happens in `CRemoteWnd`'s close handling, and that still needs checking. I construct the object in the constructor's initializer list ahead of `m_pImageWnd`, matching the member order. `OnCloseDocument` calls `DestroyWindow()` only when `HasWindow()` is true, instead of `close()`.

The old test assigned a plain `QWidget` to `m_pRemoteWnd`, so it no longer compiles and has to go, along with its `command_link.h` include. A replacement test should pin down three things: opening Remote locks the panel (reply byte 7 becomes '1'), a second call does not create another window, and closing the document destroys the window.